The refund explanation for a tax return still has two gaps. When a refund is split across budget codes, the lines for returned advance payments and for payments made by notice do not point to the part of the return they come from, so a user cannot jump from the line to the source data. Also, the amounts from the operation tables of sheets З and И appear under raw internal keys instead of readable Russian names with their table number. Both should link or read properly so the explanation is useful to the person filing.

The explainer builds refund rows by budget code. For the self-employed code it sums advance payments from the business and repetit totals and records "возврат уплаченных авансов", but that record has no target. For the notice payments it sums every Nalog entry whose BudgetCode matches noticeCode, and that record has no target either. Every other record can be clicked through to its origin, so these two stand out as dead ends. Separately, KeyName only matches a fixed list of exact keys and otherwise returns the key unchanged. Keys for the З and И tables, such as a prefix followed by a table digit, therefore show up verbatim.

For the advances, the source is either the business section or private practice. I pick Kind::Business when the return has business income and at least one business entry (HasIncome(kIncomeBusiness) and BusinessCount() > 0), and Kind::PrivatePractice otherwise. Advances can mix both, but one target is enough to navigate, and business is the likelier source. For notice payments, several Nalog entries can share a code. I point to the first matching one, Kind::AdvancePayment with its index, and keep it optional so nothing breaks if there is no match. In that case no row is emitted anyway, because paid stays zero. Record has to accept an optional target, and whether its overload already does still needs a look.

For the names, I would rather not list every prefix-and-digit combination. Instead I match by prefix. An exact match returns the plain name, and a single trailing digit from 1 to 6 returns the name plus ", таблица N". Order does not matter: "LossOut" need not be tried before "Loss". Otherwise "LossOut" would match "Loss" with a remainder of "Out", which fails the digit check, and that is fine, but listing the longer prefix first makes the intent clear. Any other remainder falls through to the raw key. These checks run after the exact names table, so existing names keep priority.

Tests should check that Loss3 reads as "убыток, таблица 3", that LossOut reads as its own name, and that Loss7 and LossX stay raw. They should also check that the advances row targets Business when business data exists and PrivatePractice otherwise, and that the notice row targets the first matching Nalog index.